On high-DPI displays the orthographic panes behave wrongly. The drawing, pointer coordinates and wheel zoom all work in logical widget units, so on a scaled screen the picture comes out blurry or at the wrong size, and clicks, pans and zooms do not line up with what is drawn. The panes should render at the screen's real pixel density and stay consistent with the pointer at any scale factor. Separately, the pane titles such as "Top (y right, x down)" and the drag status messages are hard-coded English and should be translatable like the rest of the interface.

Right now OrthoMapping sets scale_ from state_.zoom times view.zoomFactor. The widget passes it width() and height() in logical units and feeds it mouse positions in those same units. Once the widget paints in device pixels and takes pointer input as buffer points sized by clientWidth and clientHeight, the world-to-pixel scale also has to include the device pixel ratio. Otherwise a model fills only part of the pane on a 2x screen. So I fold view.pixelRatio into scale_ in the constructor. Every place that rebuilds that scale by hand must match it: the pan drag, recentreAndZoom, and the wheel zoom in OrthoEditor. If any of them skips the ratio, panning drifts against the pointer. The widget refreshes view_.pixelRatio on paint and input events, so a window moved between screens picks up the new ratio before the next draw or hit test. I should check that pixelRatio starts at 1 wherever ViewState is built without a widget, so headless drawing and tests keep the current scale.

For paneLabel, localizing just the name and gluing English fragments around it won't work, because word order and the "right/left" and "down/up" words need translating too. I'll use four full patterns with %1 to %3 placeholders instead, chosen by signU and down. The name goes through localText so the translated name fills %1, and the axis letters stay untranslated. The camera pane label and the drag describe() strings get the same treatment.

Tests should pin down that with pixelRatio 2 a world point lands at twice the pixel offset from the centre, and that uAtColumn still inverts column. They should also check that wheel zoom keeps the point under the cursor fixed when the ratio isn't 1, and that with the default texts paneLabel still produces the same English strings for all orientations and signs.